The command-line tool can print ephemerides and draw the runic sheet, but it has no way to produce the whole-sky chart image. Add a "render" subcommand that writes the chart as a PNG, with the placed objects included on request, so the chart can be generated from the command line.

Right now the Subcommands table lists only "ephemeris" and "runic". InitialiseTables calls only kolvar::InitPlanetTable, since the existing subcommands need nothing more. A sky chart needs more than planet elements. It also needs the star catalogue, the Milky Way outline and the deep-sky objects. So I add a "render" entry bound to kolvar::cli::RunRender, with its help line. Then I replace the single planet call with one InitStaticTables from catalog/static_tables.h. I prefer one entry point over several Init calls in main, because the loading order of the tables then lives in one place.

I still need to check a few things. InitStaticTables must really set up the planet table, since ephemeris depends on it, and loading everything must not make the other subcommands much slower to start. RunRender has to be declared in cli/subcommands.h, and it needs an option for the placed objects. A test should check that the top-level help lists render, and that ephemeris output is the same after the change.